Several long lines in the chart and left-out-point tests, and in the dialog code nearby, run past the project's line-length limit. A formatting check, or anyone re-running the formatter, flags them and churns them. I want these files to match the project's formatting style, so that the formatter leaves them untouched and later changes show only real edits. Nothing about behaviour should change: the tests must check exactly what they check now, and the dialog must copy the same text.

In this test file, a few statements sit on one over-long line. In `MarkersIn`, the inner loop over `dx` keeps its whole body on the same line as the `for`. That body ORs `IsMarkerBlue` over the pixels around `centre`. In the menu-clicking helper, the `if (action->text() == text)` and its `QTest::mouseClick` call share a line. In `LeftOutPoint`, the two `EXPECT_TRUE` messages for `massRead` and `deviationRead` chain several `<<` pieces on one line. The likely cause is that these were written or edited without running the formatter.

I'll break these the way the formatter would, rather than rewriting them. Loop and `if` bodies go on their own indented line. Stream chains wrap with the continuation `<<` aligned under the first one. I could shorten the lines by pulling the column text into a local variable or adding braces. That would be a change of content, though, and the next formatter run would still have its own say. Pure reflowing keeps the meaning plain. The same treatment applies elsewhere. The header-title loop in `DlgMain::CopyPointsTable` needs it, as do the `std::any_of` lambda and the `EXPECT_EQ` message in the calibration picture test. In that test the `<utility>` include also moves into alphabetical order after `<string>`.

What I must keep exact is the scope. The click still depends only on the matching text. `if (menu->isVisible()) menu->close();` stays after the loop, not inside the `if`. The `blueCentre` short-circuit still runs over all nine neighbours. The failure messages keep their exact text and order. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.